The settings panel is getting a TLS section where the user picks a CA certificate file, but the dialog abstraction can only ask where to save a file, not which existing file to open. I need a way to prompt for an existing file that the tests can script just like save dialogs.

The DialogService interface today offers confirmation, error and notice boxes, a save-file request and opening a folder in the desktop file manager. Nothing lets code pick an existing file to read. The new "..." button next to the CA file field in SettingsPanel needs exactly that. Calling QFileDialog directly from the panel would break the pattern that keeps every dialog behind this service so that ScriptedDialogs can answer it in tests. So I am adding a request struct alongside SaveFileRequest that carries a caption, an initial directory (empty means the user's own) and name filters. I am also adding a pure virtual openFileName that returns the chosen path, or an empty string on cancel.

Making it pure virtual means every implementer has to follow. QtDialogService builds a QFileDialog in ExistingFile mode. ScriptedDialogs gets a queue of answers, records each request, and adds an OpenFile box kind described as "open". The other test stub simply returns empty. Tests should check that a cancel leaves the CA field alone and that the recorded request carries the expected caption and filters.